The x86 vector kernel files choose their instruction set with a bare GCC target pragma that is never closed, and ConvertRow's run-time clones crash ThreadSanitizer builds. Sanitizer builds, and probably other compilers, should build and run these kernels while release builds keep their vector paths.

Each SSSE3, AVX2 and AVX-512 kernel file includes its headers, then sets `#pragma GCC target(...)`, which stays in force to the end of the file. In the AVX-512 block-decoder file, block_decoder.h is deliberately included after the pragma so its inline code is built for AVX-512. In another file, ConvertRow uses target_clones("avx2", "default"), so the baseline/AVX2 choice is made by an ifunc resolver. Under ThreadSanitizer that resolver runs before the sanitizer runtime has started, and the process crashes. I wrap ConvertRow's attribute in a ROW_CLONES macro that expands to nothing when __SANITIZE_THREAD__ is defined. Those builds keep only the default version, and other builds are unchanged.

For the pragmas, I don't want to copy compiler-specific spellings into every file. A shared vector_target.h provides a begin/end macro pair taking the same target string. It probably maps to push/pop options, or to the equivalent on another compiler. Each file includes it after immintrin.h and opens the region where the pragma was. That keeps the "after the headers" rule the comments rely on, and block_decoder.h stays inside the AVX-512 region. Each file closes the region after the qvf namespace and before the #else, so the non-x86 stubs never see it. I still need to check every other kernel file that uses the bare pragma. Tests should build the kernels under ThreadSanitizer and under each supported compiler, confirm startup no longer crashes, and compare every kernel's output with the baseline version.